The simulated camera's configuration string can give a fresh flash, drop or move the identification block, or start the flash write-protected. It cannot make flash bits fail to program. That leaves code paths that verify after a write, or that should report a failed calibration save, with nothing to exercise them. I want a per-camera option that names a flash address and a bit mask, where those bits stay 1 whenever the address is programmed. Listing the option more than once should add more stuck bits. A malformed or out-of-range value should be rejected with a clear error.

The configuration parser splits each camera's options on commas into key=value pairs. It knows fresh, state, noid, id2, protected, latency_us and trace. It has parse_number, which accepts any base strtol understands and rejects trailing junk. Options are collected into locals such as state, fresh and id, or set directly on the camera parameters p. Then attach creates the Camera. The header comment lists every option, so it needs the new one too.

The fault has to live on the attached camera, because the flash write path has to consult it on every program operation. I see that Camera exposes faults(). I will give that struct a map from flash address to stuck mask, which I still need to add there, and the programming code will have to OR the mask into the written byte. A map suits this because the option is repeatable. Two entries for the same address should merge by OR-ing their masks, not overwrite each other. I gather the entries into a local map while parsing and assign it to cam.faults().stuck_bits after attach. I do it this way, rather than putting it in p, because attach seems to build the camera from p and the other fault injection already sits behind faults().

For parsing I split on '/' and reuse parse_number for both halves, so hex works (stuck=0x1000/0x80). The address must satisfy 0 <= addr < kFlashSize. The mask must be between 1 and 0xFF, because a zero mask does nothing and anything wider doesn't fit a byte. A missing slash, an empty mask half or trailing garbage all fail. Unlike latency_us, which is silently ignored if it doesn't parse, a bad stuck value returns false with an error that names the value and the expected ADDR/MASK form.

Tests should check several things. Programming a byte at a stuck address reads back with the masked bits set. Two stuck options on one address combine. Other addresses are unaffected. The parser rejects a missing slash, an address equal to kFlashSize, a mask of 0 or 0x100, and a non-numeric part. The stuck bits still apply after a state file is loaded, which depends on how the loader writes the flash and needs checking.